File-local constants in the Kestil code carry a leading "k" prefix, such as the marker used to spot the MASTER MIDI port and the user-facing messages shown when a firmware update is refused or times out. This clashes with how the rest of the project names things, and the same mismatch exists in the update tests, the Windows driver installer, the pad delegate and the field text validator. The constants should be renamed to the project's plain camelCase style so the code reads consistently. Behaviour, message texts and update logic must stay exactly as they are.

Right now the anonymous-namespace constants in this file use a "k" prefix. There is kMasterMarker, which onMidiConnectionStatusChanged checks case-insensitively against both the in and out port names to decide between MASTER and SPARE. There are also the message strings that updateKestilStep passes to abortUpdate. kNoPackage covers an invalid package, kEmptyPackage a totalSize of zero or less, kDfuUnavailable a missing or unavailable dfuDetecter, kNotConnected the case where nothing is connected and no DFU was requested, kBootloaderRequired a refused cross-boundary flash, and kDfuTimeout, which fills its %1 with dfuWaitLimitMs / 1000 once the wait clock passes the limit. Nearby constants such as dfuGuardPatternSize and dataByteLimit already use plain camelCase, so the prefix is an inconsistency within the same file.

The fix is purely a rename. Dropping the prefix works for most names, but two of them need more care. Plain "dfuUnavailable" and "dfuTimeout" could clash with or be confused for member names or states in the class. For dfuUnavailable I use dfuUnavailableMessage, which makes clear that it is a string. I keep dfuTimeout because it reads clearly beside dfuWaitTimer and dfuWaitClock, but I still need to check that Kestil has no member called dfuTimeout. If it did, the unqualified name inside the member function would resolve to the member and quietly change which object is used. The same check applies to noPackage, emptyPackage, bootloaderRequired, notConnected and masterMarker against any Kestil members or parameters. I prefer this to a blanket rule like adding a "Message" suffix to every string, because most of the names read fine without one.

The string literals must stay byte-for-byte identical, since the tests compare the reasons given to abortUpdate against their own copies. The update test file defines matching constants, and those get renamed the same way. Its names do not have to match this file exactly: it uses unavailableMessage, bootloaderMessage and timeoutMessage. Its timeout text spells out "10 seconds", which has to keep lining up with what dfuTimeout.arg(dfuWaitLimitMs / 1000) produces here. I should confirm that dfuWaitLimitMs still divides down to that number. The other files with the same prefix, namely the Windows driver installer's device IDs, problem codes and candidate paths, the pad delegate's "NONE" fallback, and the validator's field-end character, get the same treatment in the same pass so the style is uniform.

There are edge cases to watch. One is shadowing: a renamed constant must not collide with a local variable in the functions that use it. In installDriver and the test helpers, for example, names like base, connectMs or flashMs might already be locals. Another is the MASTER/SPARE ternary, whose reformatted alignment must not change how it groups.

For testing, the existing update tests should pass unchanged in behaviour. The refusalsBeforeAnyRequest rows check that each refusal reports exactly the expected message, and the timeout path checks the formatted seconds value. A build with warnings for shadowing would catch any name collision the rename introduces. No new test is needed, because nothing observable changes.